When a conversion or a join fails, the error box today shows only the encoder's last output lines. It never shows the command that was run, and nothing is logged about what the job did along the way: which command ran, how the encoder ended, how long each converted piece measured, or whether the user stopped the job. That makes failures hard to diagnose from a user's report. I want each encoder run logged, with its full command line and how it ended. I also want failure details to include the command line, and the main job milestones and stops to be logged.

Right now JobDriver calls m_runner.RunEncoder directly in two places. ConversionPass builds an EncoderArgs from ConversionCommand and passes its arguments(), and JoinPass does the same with JoinCommand. Neither keeps the command anywhere after the call. On failure, fail() gets result.lastLines() as its details, with one variation: when the converted file does not play, or the joined file is short or unreadable, a finding text is prepended with a newline. If lastLines() happens to be empty, that joining leaves a dangling newline. Nothing anywhere in the driver writes to a log.

The root cause is that the command line is built and then thrown away at the call site, so nothing later can report it. I'll route both runs through one private helper, runEncoder. It takes the EncoderArgs and the position callback, and it does four things. First, it records m_commandLine as the quoted program plus command.text(). Second, it logs the command and the argument list. Third, it calls RunEncoder with m_reader and m_host.ownerWindow() exactly as before. Fourth, it logs result.describe(), which needs a small describe() on RunResult that puts each End value into words.

With the command line stored in a member, a companion failureDetails(result, found) can assemble the details from three parts: the finding, the last lines, and a "Command line: %1" text. It drops empty parts before joining them with newlines. That removes the stray-newline problem and gives all four failure sites one shape. I considered passing the command line into failureDetails explicitly. Keeping it in a member set by runEncoder is simpler, though, because the command is always the last one run. The cost is that m_commandLine is stale state between runs, so the member comment should say it is the last command line.

The CouldNotStart branches still don't call fail. They end orderly after the runner's own reinstall message, so they don't get the command line in a dialog. The runner will log the start failure, and runEncoder logs the command beforehand anyway, so nothing is lost.

Some other things change alongside this. The header now needs CommandLines.h for EncoderArgs in the declarations, which means the .cpp include can go. Logging.h comes in for jobLog. The texts gain CommandLineText. I'll also add info logs at the milestones. After a conversion I'll log the measured seconds against the listed duration, and after a join the joined length and the output. In cancelConversion and cancelJoin I'll log the stop, and in fail() the title and text before the message box. The runner side will log start, stop and output chunks under encoderLog, at debug level for the chunks so they stay quiet by default.

On tests: with a fake runner or program, a failed conversion's details should end with "Command line: " followed by the quoted program and the argument text. When the encoder prints nothing, the details should contain no empty lines. The unplayable and short-join cases should put the finding first. The describe() text should be checked for each End value, including the exit code in the Exited case. I'd also confirm that the callbacks still reach the display, so progress reporting is unchanged through the new helper.